Starting a run currently wipes values that should carry over from the last run: taps counted toward a boost, the boost window, stride, footstep and smoke counters, the layers' drift counter and the speed bonus. Leftover taps should count toward the next run's first boost. RETRY alone should reset the background shift and refill the brake gauge.

Today `ClearRunValues` runs on every way into a run: from `Retry`, from `End`, and when `InstructionStep`'s `MenuTimer` reaches zero. It zeroes the tap and boost state, stride, smoke, `SpeedBonus` and `BackShift`, so nothing survives from one run to the next. Separately, `Finish` resets the car by hand: position, speed, `RoadEnd`, `Scroll`, `FallFrames`, `RunTimer` and `MaxSpeed10`. I'll drop the catch-all and split it in two. `ReturnCarToStart` is the start-line reset that `Finish` performs and that is meant for RETRY and END too. Whether `Retry` and `End` reach it through `ClearCrash` or through the crash path still needs a look. `ClearCrash` covers the crash's own values. Neither touches the carried counters. `Retry` itself resets `BackShift`, `MenuTimer`, `ResultTimer` and `Score`, and refills the brake gauge to 128 with `BrakeUsed` at 0, as at the title. `End` clears the crash and sets `Cursor` to 0. The instruction screen just switches to `SceneRun`.

Tests need reworking. The fixture's `BeginRun` can no longer call the old clear, so it should restore a snapshot taken after `LibInit`. The instruction test should check that the scene change leaves `Score`, `SegmentCount` and `CarX` untouched. The retry test should pin `BackShift`, the brake gauge, `ResultTimer` and `MenuTimer` back to their start values.